The fiducial test dialog needs to keep reading the emitters and the detector between runs while it is open and idle. Today the test worker only waits and reports idle, so there is no place for this work. Adding that place would let the fiducial test be listed with its modal dialog and its headless run.

Today `TestRunner::loop` waits on its events. When the wait times out, it resets `cyclesDone`, records `m_idleGeneration` and calls `m_sink.idle()`. Nothing else runs at that moment. A dialog like the fiducial one needs periodic steps while no run is active. Those steps have to run on the worker thread, because the worker owns the hardware sequence and must not reach into the dialog. So I'll let the owner hand the runner an optional `std::function<void()>` before `start()`. The worker calls it on each time-out, before it reports idle, one step per time-out. Having the dialog run its own timer thread would race the worker.

The task has to hold nothing of the dialog, because it runs after the dialog may be tearing down. A step that throws must not kill the worker. I'll catch `std::exception` and `...` the way a cycle does and report a FAIL line to the sink. An unset task must skip cleanly. Tests should pin down that the task runs before the idle report, that a throwing task yields a failure line and the loop carries on, and that an empty task still reports idle.